The multi-part crop and the single-part-to-multi-part writer each read pixels straight from an OpenEXR input file they own or borrow. They ignore the memory left over after the pixel planes. Reading should respect the job's memory limit. Unchanged-frame copies should go through the same opened frame, so that a frame is handled one consistent way from start to finish.

Today convertToMultiPart takes a unique_ptr to an Imf::MultiPartInputFile. It hands cropMultiPartInput a raw reference, or moves ownership into writeSinglePartAsMultiPart. The copy-unchanged path resets the input before calling copyUnchangedFrame. Reading goes through Imf::FrameBuffer and readPartPixels, with no bound on any scratch memory the read needs beyond the planes. enterParts even calls copyUnchangedFrame on its own when the part windows differ.

I mean to pass a FrameFile wrapper instead. It exposes headers() for layout queries and file() for copying, and it can take a scratch limit. That limit is job.memoryLimitMegabytes minus the pixel megabytes, converted to bytes, and set before either writer runs. The single-part reader collects PlaneTarget entries in place of a frame buffer, and the multi-part one collects them alongside its frame buffers. enterParts now just returns Ok, and the caller does the copy. This header only changes the cropMultiPartInput signature to take FrameFile& and swaps the ImfMultiPartInputFile.h include for FrameFile.h. Tests should cover mismatched part windows, which must still copy unchanged. They should also check that a read hitting the scratch limit fails cleanly.